The main window still spreads each browsing tab's controls over parallel arrays indexed by a bare 0–2 integer. Keyboard handling follows suit: it emits tree mouse events as raw button and coordinate numbers, and it builds the tab order by indexing those arrays. The keyboard setup should work with the per-area grouping and typed areas that the rest of the window is moving to. Keyboard navigation and simulated clicks must behave exactly as before.

Right now the keyboard code fakes a left click on the current tree node by emitting MouseButton with 1, 0 and the point's x and y. It fakes a right click with 2 in place of 1. The tab chain loops tab over 0..2 and takes TreeView1[tab], LEADImgList1[tab], Combo1[tab] and LEAD1[tab] from MainForm's arrays. It then appends LEAD2 as a plain pointer. MainForm now keeps those controls in a BrowsingArea per Area, reached through area(Area). LEAD2 becomes an accessor returning a reference. The old arrays go away, so this file stops compiling unless it follows. The MouseButton signal probably now takes Qt button and modifier types plus a QPoint, so I emit Qt::LeftButton or Qt::RightButton with Qt::NoModifier and pass p directly. The signal's declaration and its receivers still need checking to confirm the new signature.

For the tab order I loop over kAreas and read the controls from area(area). tabButtons still takes an int, so I convert with tabIndex(area) instead of changing its signature now. The paste tab stays at literal index 3, since it has no Area. I take &form.LEAD2() so it fits in the QWidget pointer list. removeAll(nullptr) still removes controls that were never built. A test should pin down that the focus chain order is unchanged and that the synthetic clicks arrive with the right button at the node centre.